The grid frame class exposes everything as one flat set of public members. Export settings (multi-level titles, display formats, footer rows and the footer hook), navigation, the inner grid widget, toolbar actions and the document-opening hook all sit side by side, and callers write to fields directly. That makes the class hard to learn and easy to misuse. I want these concerns split into separate, named parts of the frame that callers reach through accessors, with the Excel export behaving exactly as it does now. The export tests should keep their expectations and only change how they reach the frame.

Right now the export tests drive the frame through its public fields. They assign `UseMultiTitle`, insert into the `DisplayFormats` map, assign `FooterRows` and a `FooterParams` lambda, call `GoToRow` on the frame, reach the header via `FrameGrid->Header()`, trigger the `NToExcelAll` action member and swap the static `TFrameEhGrid4DS::DocumentOpener()`. The exporter in `TClassXLSGrid::ExportGrid` reads the same fields. It pulls `FrameDataSource`, `UseMultiTitle` and `DisplayFormats.value(name)`, and it loops over `FooterRows`, running each text through `FooterParams` when one is set. None of this is wrong in behaviour. The problem is that every concern lives on one object with no boundary.

My plan is to give the frame accessors for its parts. `Export()` owns the multi-title flag, display formats, footer rows and the footer hook. `View()` owns navigation such as `GoToRow` and `CurrentRecNo`, plus widths and tool panels. `Grid()` and `Model()` return the widget and the data model. `Commands()` hands out actions by a `TGridAction` value and also does things like `ApplyAutoFilter`. The document opener belongs with export, so it moves to a static on `TGridExport`.

I could have kept the fields and added getters beside them. That leaves two ways to change the same state, and tests would keep poking fields. Writers now go through setters such as `SetMultiTitle`, `SetDisplayFormat`, `SetFooterRows` and `SetFooterParams`. Looking actions up by enum also replaces a long list of named members with one table. The companion frame test checks that each action keeps the object name of its old control and stays on the toolbar and in the popup menu where users expect it.

Footers need the most care. The exporter today combines the row's value and the hook itself. I'd rather the export part answer `FooterText(k, name)` and `FooterRowCount()`, so callers don't repeat that logic. The footer test sets a hook that returns "5 улиц" for STREET, and its footer row probably has no STREET entry. So `FooterText` has to call the hook even when the row has no value for the field, passing an empty text, just as the old code did. The hook receives the row index and field name as before. `SetDisplayFormat` must insert into the map the same way, keyed by the upper-cased field name that the exporter looks up.

Other callers have to follow. These include the exporter, the demo program that sets tool panels, widths, colours, the current row and the autofilter, and the frame test helpers that click titles and rows. Colours become `SetUseColors` rather than a field. Anything else in the project still touching `FrameGrid`, `FrameDataSource`, `UseMultiTitle` or the `N…`/`Action…` members still needs a look.

The export tests should keep every expectation and change only how they reach the frame. That means the same cells for single- and multi-level titles, display formats, footers with the hook, the row choice from the current row and marks, and the column order after moving and hiding sections. The command test swaps `TGridExport::DocumentOpener()`, triggers `Commands().Action(TGridAction::ToExcelAll)`, restores the previous opener and checks that the chosen file was opened and can be read.